The emulator decides that a frame has ended only after one fixed second of silence, whatever protocol it speaks. That suits VoBus, but Modbus RTU marks the end of a frame with a silence of three and a half character times at the line's speed. As a result, a Modbus request the device cannot size by length, such as an unknown function code, sits for a second and is then dropped without a reply. Stray bytes can also run into the next request. Modbus frames should end on the real RTU silence, and whatever they hold should then be answered or logged.

Today `serve()` polls the master side with a millisecond timeout. Whenever the responder reports `inFrame()`, that timeout is `lastByte + kFrameGap`, and `kFrameGap` is a class-wide constant of 1000 ms. On timeout it calls `lineQuiet()`, which returns nothing, so the responder can only throw the partial frame away. That is why Modbus cannot work properly. Its responder ends requests only through `requestComplete` length rules, so a well-formed frame with a good CRC for a function it doesn't know never completes. It waits out the second and gets logged as incomplete. The master sees silence instead of a reply.

The gap belongs to the protocol and to the baud rate, so I'm moving it onto `LineResponder` as `frameGap(LineSettings)`. VoBus keeps its one second there. Modbus derives its gap from the character time. The line thread asks for it through a new `frameEnd(lastByte)`, using the PTY's current settings, or default `LineSettings` when there are none. `lineQuiet()` now returns an optional `Transmission`, so a frame closed by silence can be answered. `endFrame()` sends that reply through a shared `answer()`, which does the existing `hangUpDuring` check and `transmit`. Reading from the byte path also goes through `answer()`, so both paths stop the thread the same way. Modbus gaps are in the low milliseconds, and the Modbus side gives 1750 µs for unknown or fast speeds. Millisecond `poll` rounding is too coarse for that, so I'm switching to `ppoll` with a `timespec` built from a `Clock::duration`. The `toTimespec` helper this relies on still needs a look to confirm it exists and handles zero correctly. `unplug()` keeps discarding whatever `lineQuiet()` returns, because by then there is no line to send on, and I'll say so in a comment there.

One subtle case is a thread that wakes late. If bytes are readable but the deadline has already passed, I can't tell whether they arrived inside the frame. Treating them as inside could glue a new request onto leftovers from an old one. So I end the frame first and then read them. After a timeout that ends a frame, I reset `lastByte`, just as after a reply.

Tests should pin down several behaviours. At a slow baud, a pause shorter than the gap keeps one frame and a pause longer than it splits it. A good-CRC frame with an unknown function gets its answer once the line goes quiet. Noise followed by a valid request addressed here is logged separately and the request is still answered. VoBus still waits one second after a select. Late-read bytes past the deadline start a fresh frame.